The sites window has two gaps. A site written by the setup has a SystemCode but no SwitchMapping, so Edit shows no model, and Save then stores the site without one. Save also accepts any text as the Switch Port, such as "abc", "0" or "65536". Edit should show the model that the stored code names. Save should refuse a port outside 1–65535, and it should refuse a site with no mapping.

Right now checks() only looks at the address and whether the port is empty. A port that is present is stored exactly as typed, and nothing asks for a mapping. panelFrom() copies row.SwitchMapping straight into the panel. A row that the setup's first-site write leaves behind has an empty mapping and a code like "1". So the Combo1 box comes up blank, and Save writes back an empty mapping, which loses the model. I'll add modelFor(), the inverse of systemCodeFor(). It maps "1" through "4" to Models[i] and returns an empty string for anything else, such as "C", "9" or "". panelFrom() uses it only when SwitchMapping is empty, so a stored field layout like "Night Shift" is kept as it is.

In checks(), an empty port still only warns. A non-empty port that fails IsPort becomes BadPortStop, and checks() returns right away. After that, an empty Mapping adds NoMappingStop. Tests should pin down the port boundaries: 0, 1, 65535 and 65536, plus a sign, a leading space, a decimal and a leading zero. They should check that an empty address with a bad port gives both the address warning and BadPortStop. In the window, a site from the setup should keep its model after an address-only Save. With code "C" there is no model to show, so Save should stop with NoMappingStop until a model is chosen.